The test and tool sources are formatted inconsistently. Some include lists are out of alphabetical order, and system headers sit after the standard ones in some files and before them in others. Brace initializers have no space before the brace, and some argument continuations are misaligned. Bring the sources in line with one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In this network test header, the project includes are out of order: widgets/listbox.h sits above the net/ headers instead of with the other widgets/ header. The system header malloc.h comes after the standard library headers <chrono> and <functional>. Elsewhere in the tree, system headers like sys/resource.h also follow the standard ones. I want one rule everywhere: each include group is sorted, and the system group comes before the standard library group. The member MainWindow window{documents, transfer, shell} becomes brace-initialized with a space before the brace, as in the other harness and the benchmark program. The continuation parameters of interruptWhen need to line up under the first parameter.

All of this is whitespace and ordering. Moving malloc.h ahead of <chrono> and <functional> should not matter, because these headers should not depend on each other. The other sources need the same treatment, including the long wrapped calls in MainWindow::createControls. A check only needs to show that everything still builds and the existing tests still pass unchanged.